The program is slow to show its first frame. Before anything appears, it installs the Polish translations and the program's fonts and style sheet, and it asks the start-up questions. The first frame is all pictures and needs none of that. The window should appear first, with the start-up messages and recovery offer coming over it afterwards.

At present, main installs the Polish translations and applies the program look right after creating the QApplication. After showOnWholeScreen it shows the "pacjenci" folder warning when folderReady is false, and then calls recovery.offerAtStart. All of this happens before the event loop has composed a single frame. The fonts and style sheet matter only to the toolkit's menus, dialogs and buttons, so they are pure start-up delay for the pictures. The warning and recovery dialogs can also run modal before the screen has been drawn.

I want MainWindow to accept a handler that runs exactly once, after the first frame has been composed and shown. main uses it to set up the look, warn about the folder and offer recovery. I could defer with a zero-delay timer instead, but that gives no guarantee a frame was really painted. The look setup is wrapped in a once-only lambda guarded by std::exchange. That way the missing-data path, which shows a dialog before any window exists, can call it early without it running twice. The test should show the window, process events and repaint several times, then pin down that the handler fired only once and only after the compose handler had run.